Every frame, the world re-applies the whole key script and searches it for presses starting now, even when no scripted press can start or end for many frames. This is wasted work on long runs. Scripted keys and host controls should behave exactly as before, only cheaper.

Today `DeliverKeys` calls `keyScript_.Apply(frame_, dt, keyState_)` unconditionally, and `ApplyHostControls` calls `StartingAt` every frame, even though the held keys only change when a press starts or ends. I'll give `KeyScript` a `NextChange(frame, dt)` that returns the first later frame where a press starts or ends, or LONG_MAX when none does. The world caches the window in which nothing changes as `keysFrom_`, `keysUntil_` and `keysDt_`. A helper, `ScriptedKeysMayChange`, will gate both calls. It must return true when `frame_` is outside [keysFrom_, keysUntil_), when `dt` differs from `keysDt_`, and on the very first frame.

After `keysFrom_` and before `keysUntil_` no press starts, so skipping `StartingAt` at those frames loses no host controls. Skipping `Apply` assumes `keyState_` keeps its scripted entries between frames. Anything else that clears or rewrites it still needs a look, and so do script reloads and frame rewinds, which must reset the cache. A test should step a script with overlapping presses and a dt change part-way through. It should check that `keyState_` and the host-control effects on every frame match the ungated behaviour.